Several TOrvelDralen UI test fixtures repeat the same steps. Each creates and shows the main window, and each carries its own copy of an idle handler that reads a message box's caption and answers it. Any change to either behaviour has to be made in every fixture. The goal is one shared place for these steps, so the fixtures stay consistent and easier to maintain.

Right now each fixture's SetUp calls app::CreateWindows(*app_).OrvelDralen and then Show(). Each one also installs an idle handler that does the same thing. It dynamic_casts app_->ActiveForm() to skin::TskMessageForm and returns false when there is no box or its ModalResult is nonzero. Otherwise it pushes MessageLabel()->Caption() into messages_, sets the modal result and returns true. The input, open/save and dialogs fixtures differ only in the result they answer with. Input and dialogs use ui::kMrOk, and open/save uses its answer_ member. The estimate fixture shares only the window step.

I'm moving both steps into a test-helper header, app/MainWindowTestHelpers.h. The window step becomes main_window_test::ShowMainWindow. The message-box step becomes AnswerMessageBox, which takes the app, the messages vector and the result. The dialogs fixture's handler runs its own dialog logic first and only then falls through to the message-box step. A lambda-factory helper wouldn't fit that shape, but a plain bool-returning function can be called as its final statement.

The guard conditions must stay exactly as they are, and the helper must still return false when nothing is answered. Pump() still runs in each fixture after the window is shown. The existing tests and their message assertions are the check that behaviour hasn't changed. The helper header also needs to bring in whatever WindowedApp.h used to provide.